The test ALongFileNameKeepsTheIncompleteNote relies on a tiny 64 x 48 gradient PNG that is read only in part. A gradient compresses so well that the share of the picture surviving a cut file is hard to predict. The test should use a picture whose surviving rows follow from how much of the file is kept, so it checks the title note reliably.

Today the test sets picture_ to Gradient(64, 48), writes it under a very long file name with WritePicture, loads a file that holds only part of it, and checks that the sourceFrame group box title starts with "Source Image: a picture" and ends with "summer.png (64 x 48 pixels, incomplete)". A smooth gradient packs into very little PNG data. So when the file is cut, roughly at half going by the new comment, what decodes has little to do with the cut point: almost every row may survive, or almost none. The test wants a real partial load that keeps the picture's size and the "incomplete" note. It should not depend on how a gradient compresses, and the loading code around memory budgets is changing at the same time, which makes that dependence riskier still.

I fill a CreateBlankImage(128, 96) with pixels from a simple linear congruential generator, each set to seed >> 8. Noise barely compresses, so half the file holds about half the rows. The expected title changes to "(128 x 96 pixels, incomplete)". I keep the HasPicture assertion and the checks that the title keeps the start and end of the long name, the size and the note. The generator has a fixed seed of 1, so the picture is the same on every run.